When a script calls convolve with a kernel that does not match the width and height it passes, with a zero or missing size, or with a kernel too big for the image, the call silently does nothing. The image comes back unchanged and the script gets no hint why. Running out of working memory looks exactly the same. Convolve should tell the script why it refused: a wrong kernel shape, a kernel too large for the image, or lack of memory, each with its own message. An empty image should stay a quiet no-op. It should also fit the way natives are now bound directly to operations.

Today `convolve` takes a raw pointer plus a separate length and returns void. Each refusal is a bare return: a zero `kw` or `kh`, an empty image, a null kernel, a length that is not exactly `kw * kh`, `work_fits` saying no, and a failed `WorkBuffer` allocation. To the caller these all look like success. The native table is now moving to rows that bind a function directly, taking the script argument kinds from the signature. In that scheme a `std::span<const float>` parameter reads a Floats argument, and a `quiba::Status` return answers "" or its message. So the natural fix is to change `convolve` itself rather than wrap it. It should take the span and return a Status, so the refusal reason reaches the script with no hand-written glue.

The ordering of the checks matters. I test for an empty image first and return success, because there is nothing to convolve and refusing would be noise. After that, every shape problem collapses into one message: zero dimensions, an empty kernel, `kw > kernel_length`, `kh > kernel_length / kw` (which keeps the product from overflowing), and `kw * kh != kernel_length`. The null-pointer test goes away because an empty span may carry a null `data()`, and `kernel_length == 0` already covers that case. Sizes still pass through `script_size` first, and I probably need to look at whether it can turn a huge value into zero, since that would then report as a shape error. The `work_fits` refusal and the buffer failure each get their own message. The constants sit in an anonymous namespace so the texts stay in one place.

Besides this file, the header declaration has to match, and the `_convolve` row should bind this function. I need to check that any old native wrapper and other callers that pass pointer and length get updated. Tests should pin each message: a mismatched length, a zero width or height, an empty kernel, and a kernel that is too large. They should confirm the image is untouched after a refusal, that an empty image answers success, and that a valid kernel still produces the same pixels as before.